The command-line code in the tarnwick::cli namespace names its own types in the old Delphi style: a T prefix on types, an E prefix on the file error, and F-prefixed fields. It should follow the plain naming the rest of the modern C++ code uses, so readers are not misled into taking these for types carried over from the ported core. Behaviour and messages must not change.

Right now the header declares a struct TLoadedImage holding TIGotUWholeData Data and a unique_ptr to TIGotUPoints, and LoadImage returns it while TrackByNumber takes it. The command sources use TImageArgs, TSampleArgs, TExportArgs, TGpxInfoArgs and a TCliProgress class with FShow, FDrawn, FMessage and FPercent fields, and they throw Exception and EFileError. I rename only the CLI-owned names: LoadedImage, ImageArgs, CliProgress with show_-style members, GridType for the template parameter, Error and FileError. The TIGotU* and T*GridHelper types stay as they are, because they belong to the core and are used unchanged by the CLI code.

Renaming across files has to be atomic. The LoadImage and TrackByNumber definitions, every command function, and the TStatusLabels, TCancelSignals, Exception and EFileError uses all move to their new names together. Whether anything else still spells the old names probably needs a grep. Since nothing should behave differently, I expect the existing CLI tests to pass unchanged. The error text "there is no track N: the image has ..." must stay exactly the same.